The main window builds its information dialog during startup, even though many sessions never show it. This adds work to window construction for no benefit. The dialog should come into existence only the first time something actually asks for it, and callers should still get the same dialog back each time.

Right now the MainWindow constructor creates the DialogMsgInfo straight after initUi(). The header's dialogMsgInfo() is a const inline getter that returns m_pDialogMsgInfo as it is. So the dialog is always built at startup, whether or not it is used. I want to create it on the first call instead: dialogMsgInfo() checks the member and constructs it with this as parent if it is null. Because the getter now writes the member, it can no longer be const. Any caller that reaches it through a const MainWindow will probably fail to compile, so I need to check the call sites.

Anything that reads m_pDialogMsgInfo directly could now see null. Those spots should probably go through the getter, and I still need to review them, along with how the member is initialised in the header. Parenting the dialog to the window keeps ownership the same as before. A test should confirm that no dialog exists after construction, and that repeated calls return the same non-null pointer.